The counting paint engine undercharges two kinds of fill. A fill with a pattern brush, meaning a textured tile, is counted as a plain fill at one unit a pixel. Real drawing copies the tile into each row one tile-width run at a time, so a narrow tile costs far more per pixel. A solid fill drawn under a raster operation such as XOR is also counted as plain, although the raster engine works it out pixel by pixel. The counted work should reflect both costs, so that page-size pattern or XOR fills cannot get past the work budget.

Today, when a path is drawn with a brush, the counting engine sorts the fill into one of two kinds. Dense and hatched styles are charged kHatchPixel per covered pixel, and everything else is charged 1. It tracks transform, opacity and smooth-pixmap hints from the state but ignores the composition mode. So a texture-pattern brush and a solid brush under a raster operation both look like the cheapest fill. The metafile side now weights these cases: pattern fills at one plus kPatternRunWork spread over the tile width, and non-plain ROP2 fills at kRasterOpWeight. The counting engine should match, with its own constants in the same style: kPatternRun at 44 and kRasterOpPixel at 4, in line with kPatternRunWork and kRasterOpWeight.

For a pattern brush I read the tile width from brush_.textureImage().width() when the style is Qt::TexturePattern. The per-pixel weight is then 1 + kPatternRun / tile. A 2-pixel tile costs about 23 units per pixel, and a very wide tile costs about 1. I use a double division rather than the rounded-up integer form on the other side, because Fill takes a double weight. If the width comes out as zero, the brush falls back to the ordinary path, so nothing divides by zero. A texture brush takes priority over the raster-op check. I am unsure whether the metafile side applies both weights to a pattern fill under a ROP; it seems to charge only the run weight there, and I match that.

For raster operations I record a flag whenever DirtyCompositionMode is set. The flag is true when the mode is at or past QPainter::RasterOp_SourceOrDestination, since every raster-op mode sits after the Porter-Duff ones in the enum. The extra charge applies only to SolidPattern fills, because hatched fills already have their own weight. The metafile side leaves COPYPEN, BLACK, WHITE and NOP as plain fills, and those probably never set a raster-op composition mode, but that needs checking.

Tests should cover page-size rectangles with a 2×2 pattern tile and page-size XOR rectangles. Each should come in near the budget set by its weight, so neither runs far past it, and their messages should name the new terms.